The Python extension module does not expose `_read_catalog_names` yet. A comment in the module setup reserves its spot for when the catalog reader is ready. Now that the reader exists, Python callers should be able to read catalog names from the module.

Right now `module_body` sets up the module, adds the `Demo` type, and then registers each entry from `fixed_name_functions()` through `add_function`. Just before that loop there is a placeholder comment saying `_read_catalog_names` belongs there, ahead of the team-name functions, once the catalog reader exists. So the module imports fine but has no way to reach catalog names. I'll include the catalog names header and register the definition returned by `read_catalog_names_function()` at exactly that spot. It stays apart from the fixed-name list because that list is probably for the team-name style functions, and the comment asks for this one to come before them.

I'll use the same failure handling as the rest of `module_body`: if `add_function` fails, return false so module init aborts and doesn't leave a partly built module. The header and the function it exposes have to be in place in the bindings for this to build. A test should import the module, check that `_read_catalog_names` is present and callable, and confirm the existing names still register.